In phase_roots, the wrist point at each candidate circle angle is computed twice: once inline to get the distances, and again inside branch_residuals. That doubles the sincos and wrist-point work in a hot loop, and the two copies could drift apart. The point should be computed once per angle and shared.

Today, for every uncovered theta0, phase_roots calls sincos itself, builds the direction and wrist point, and takes the hypot and norm to get rho0 and l0. When rho0 passes the near-axis check, it then calls branch_residuals(setup, theta0). That call goes through arm_plane, which repeats the same sincos, direction, wrist_point, hypot and sqrt steps. I want that shared state computed once and handed on. So the helper file gets a small struct holding d, p, rho_h and l, a function that fills it from an angle, and overloads of arm_plane and branch_residuals that take it. The angle-based versions stay as thin wrappers, so other callers keep working.

A cache keyed on theta would also avoid the repeat, but passing the value is simpler and needs no state. The arithmetic is the same expressions in the same order, so results should match bit for bit. A test should confirm that the residuals for a given angle are the same whether computed from the angle or from the precomputed point.